When the journal commands (reading the journal, its statistics, importing into it) find the user's data folder open to other accounts, they make it private again, but they say nothing about it. The program at startup tells the user when it does this, and the command-line tools should as well. The user should learn that their folder could be reached by others and has now been made private. The wording should match what the program says, so the two never drift apart.

Today readJournal and importJournalCommand each call preparePrivateFolder themselves. Each one fails with notUsedForTheJournal when the folder is not usable and otherwise goes straight on to build the journal's path. Neither looks at whether the state came back as PrivateFolder::State::Repaired. So a repair made on the user's behalf goes unreported on the command line. ProgramStartup does report it, through a madePrivate helper that is private to its own file.

I'll fold the two copies into one helper. It prepares the folder, fails with the existing message when the folder cannot be used, and on a repair prints the note to stderr on its own line. It returns an optional PrivateFolder, so callers keep their shape: readJournal sets failed to 1 and returns null, and the import returns 1. I assume failWith returns 1, since the callers used its result as the exit code. That still needs a quick check so the exit status stays the same. Putting the note in every caller would duplicate the wording again.

For the wording, I'll move the text out of the startup file into a public madePrivateNote next to preparePrivateFolder, and switch ProgramStartup to use it. Then the GUI and the commands share one string. The header comment says the user is told once; a second run finds the folder already private, so no second note appears. Any other command that calls preparePrivateFolder directly probably wants the same helper, and I should look for them. A test would loosen a data folder's permissions, run a journal command, and check that the note naming the folder appears on stderr, that the command still succeeds, and that an already-private folder gives no note.